The recorder runs the microphone through the platform's voice processor, but that processor never hears what the speakers are playing. It therefore cannot remove echo when someone records next to their own playback. Where the input backend can offer the speakers' output, for example the default sink's monitor on PulseAudio, the capture start sequence should pass that far end to the processor and ask it for echo cancellation. Where the backend has no such output, or voice processing is refused, nothing should change. The microphone must keep recording every frame as it does today.

Today the start sequence tests only check that a voice processor is requested and how many microphone frames it processed. The fake rig counts these in a single `processedFrames` atomic. The processor factory takes a sample rate and a channel count, and that is all it is told. Nothing in the capture path sends the speakers' audio to the processor, so echo cancellation has no reference to work from. The platform interface now gains a reference tap on the input node and a `processReference` call on the voice processor. The factory gains an echo-cancellation flag. These start-sequence tests need to exercise all three pieces.

The fake processor has to record more than a frame count. I'm replacing the lone counter with a `Seen` struct that outlives the processor. It holds microphone frames, reference frames, the sum of the reference samples, and the last delay hint. Existing assertions become `rig.processed.frames`. The sum lets the test check the mono mix without storing every sample. Two channels of 0.5 and 0.1 over 300 frames should average to a total of 300 × 0.3. That confirms the signal chain averages the channels rather than taking the first one or adding them. The delay hint of 42.5 should reach the processor unchanged.

The test covers three setups. First, the input offers a reference. Starting should ask for echo cancellation exactly once, and a reference delivery should reach the processor. Second, the input offers nothing. The processor is still requested once but without echo cancellation, and `deliverReference` returns false because no reference tap is installed. Third, the input offers a reference but voice processing is refused. Echo cancellation was requested, yet the reference tap must be gone afterwards, so a backend such as Pulse can close its second stream instead of feeding nothing. In that case the fake's delivery returns false and no reference frames are counted. In the first and third setups the microphone's buffer must still reach the file exactly, so the reference path does not disturb recording.

One edge case concerns width. The signal chain presumably mixes into a fixed-size scratch buffer bounded by `capture::SignalChain::kMaxReferenceChannels`. A reference with more channels than that must be dropped instead of read past the end. The test delivers a buffer one channel wider than the limit and checks that the reference frame count does not move. That needs `capture/signal_chain.h` included so the test can use the constant rather than a magic number.

Outside this test, the fake node has to clear the reference tap in `removeTap` and install one only when `offersReference` is set. The rig has to forward `offersReference` into the engine it builds and count `echoCancellationRequests` in the factory. I still need to check that the real capture code removes the reference tap on refusal, not just leaves the processor unset. The third setup is what pins that down.